The default scale model (15 kg) and version (4000 PLU) are written out as bare numbers in several places, including settings reading, stored settings, run state and qmctl's line options. Adding or changing a model means hunting down every copy. Wanted: one shared definition of the default pair that every place uses.

Today ReadSettings falls back to the literals 15 and 4000 when "Scale Model" or "Scale Version" is missing from the store. StoredSettings, RunState and qmctl's LineOptions each repeat the same pair, and RunState also passes it to BuildScaleParams. Nothing ties these copies together, so a changed default could leave settings reading and the fresh-start state out of step. The scale parameters header is becoming the single table of models and versions (kScaleModels, kScaleVersions), and it now also carries kDefaultScaleModel and kDefaultScaleVersion. ReadSettings should use those constants instead of its literals.

I considered reading the default from a table row, for example "the second model", but that silently depends on row order. A named pair of constants is clearer. The values stay 15 and 4000, so stored files behave as before. The struct copies and the qmctl options switch to the same constants. A test should pin down that an empty store yields StoredSettings whose ScaleModel and ScaleVersion equal the constants. It should also check that FindScaleModel and FindScaleVersion return a non-null row for the default pair.